Two of the Minizip error messages used when opening containers print nonsense: slots 57 and 61 show the KPF closing tags "</KPF>" and "</PROJECT_PATH>" instead of saying what failed. They should give real text, so that a failed extraction or archive read can be understood.

The message catalogue keeps the Minizip errors together in slots 54 to 64. Slots 57 and 61 break that run: they hold "</KPF>" and "</PROJECT_PATH>", which look like KPF tag text and have no format specifiers. Whatever reports a file it cannot open during extraction, or a failed unzGetGlobalInfo, probably logs a bare closing tag and drops its argument. I'll put "ERROR (Minizip): Could not open file %s" in 57 and "ERROR (Minizip): Error# %d in unzGetGlobalInfo" in 61. These match the wording and style of their neighbours.

I'm replacing the entries in place rather than adding new slots at the end. The array positions fix the numbering, and the Minizip code probably already asks for 57 and 61 expecting these meanings. First, though, I need to search for any other use of 57 or 61 that really wants the tag strings, such as KPF writing. If one exists, it has to move to its own slot. I also need to check that callers pass a string for 57 and an integer for 61.

A test should make extraction fail to open a target file and check that the log names the path. It should also feed a damaged archive and check that the unzGetGlobalInfo text appears.